For a variable-bitrate MP3, the properties page shows only the first frame's bitrate, and that says little about the file as a whole. For VBR files it should show the average bitrate over the audio and mark it as VBR. Constant-bitrate files should keep showing their single bitrate.

In LoadFile, TOrvoMP3 fills Info from the first frame and the tags, including FileSize, Id3Tag and ApeSize. Info.Bitrate therefore holds only that first frame's rate. I want a separate figure, Info.AverageBitrate, in kbit/s over the audio, set to 0 when the bitrate is constant. That keeps Bitrate unchanged, so nothing else that uses it moves. The computation starts at start.FirstFrame() and ends at the audio end worked out from Info.FileSize and the tags, so the ID3v2, ID3v1 and APE bytes stay out of it.

The edge cases come from the frames themselves. Frames of one bitrate with and without padding still count as constant. An "Info" frame means constant. A Xing frame with counts should be trusted. A Xing frame without counts has to be walked past. Tests should pin these cases against exact averages. Real files should come within 1 kbit/s of the audio bytes over the duration. The window should show "N Kbps VBR", and the caption has to fit on its page.